Tests that launch the program through the environment helper can only add or override variables; they cannot make a variable disappear from the child's environment. Some tests need to check how the program behaves when a variable such as HOME or an XDG path is unset. The helper should accept a way to say "remove this variable" alongside its existing override behaviour.

Today `Environment` copies every entry of `environ` unless some entry in `extra` starts with the same "NAME=" prefix, then appends all of `extra`. The key is built as the text up to and including '=', so a bare "HOME" in `extra` would match nothing and would also be appended verbatim, leaving a malformed entry in the child's environment. I want a bare name to mean removal: it should suppress the inherited variable and not be appended itself. The cleanest rule is to compare names, meaning the text before '=', or the whole string when there is none, for both the inherited entry and each extra one. Then an override and a removal share one matching path, and only entries that contain '=' are copied into the result.

Edge cases: an inherited entry without '=' now has its whole text as its name, which seems fine. Prefix matching goes away in favour of exact name equality, so "PATHX=" still does not collide with "PATH". The injected DBUS_SYSTEM_BUS_ADDRESS still comes first and is still kept. The comment needs to describe the new convention, and `<iterator>` is needed for `back_inserter`. A test should check that a bare name removes an inherited variable and does not appear as an entry, and that overrides still replace the inherited value.